Every desktop GUI test class declares the same scaffolding for itself: the program folder, the scripted prompter, the Startup object, and the path() and frame() helpers. These copies drift apart, for example in whether path() takes a const char* or a QString. The tests should share one common setup instead.

Right now ExchangeGuiTest holds its own dir_, prompter_ and startup_ members. It also defines path(const char*) on top of dir_->filePath and frame() on top of startup_->mainFrame(). FleetGuiTest, FeatureDialogsTest, LoadedValuesGuiTest, DesktopGuiTest, HelpGuiTest, DocumentGuiTest and TransferGuiTest repeat nearly the same block. I'll move that state into a cps::test::DesktopFixture base and have each test class inherit it next to QObject. QObject has to stay the first base so moc works. Since the fixture is not a QObject, it brings no second meta-object. The inheritance is private by default, which is fine because only the test class itself uses those members.

What I have to check is path(). Some classes use a const char* version and others a QString version, so the fixture has to accept both forms, or the call sites must still compile. launch() keeps assigning dir_, prompter_ and startup_ directly, so those members must be protected in the fixture. grid() and the similar helpers stay per class. The existing tests are enough to confirm that nothing changes in behaviour.